The XDG data and config folders and the home folder are worked out separately in several places. The installer does it one way, and the game's places code does it another, with the config folder computed inline. The results can disagree. For example, when HOME is unset one falls back to the password database and the other to ".". Every program should resolve these folders the same way.

The places header today offers only data_home. In the places source, a private home() returns $HOME or ".". The pictures lookup builds the config path itself from XDG_CONFIG_HOME. The installer's places_from_environment carries its own copy of all this: its own getenv wrapper, a getpwuid fallback for the home folder, and its own rule for ignoring relative XDG values. I want a single source. That means exposing home_folder, with the password-database fallback moved in before ".", and adding config_home beside data_home. Both follow the XDG rule that a relative value is ignored.

The header comments should state that rule, and state that programs ask these functions rather than reading the variables. The installer then calls these functions, and the pictures lookup uses config_home. Edge cases: an empty HOME counts as unset, and a passwd entry with an empty pw_dir is skipped. Tests should pin a relative XDG_CONFIG_HOME falling back to ~/.config and an unset HOME falling back to the passwd entry.